Serial numbers stop working at the top of the 32-bit range. Once a table's largest SN is 2147483647, saving a personnel record cannot produce the next serial, because it is forced into a 32-bit integer. Fractional serials are also lost, since the next serial is not kept in the number type the table returns. The next serial should be the largest plus one in the type the store reports, so 2147483647 is followed by 2147483648. Separately, every save path that assigns a serial must be proven not to reuse a serial that another connection's write takes at the same moment.

Today `nextSerial` runs "select max(SN) from" the table. It takes `toDouble() + 1` of the result, pushes that through `toLong32`, and stores an `std::int32_t` in `SN_`. At 2147483647 the sum is outside the 32-bit range, so the conversion probably raises or wraps rather than giving 2147483648. Any non-integral largest serial is also forced to a whole number. The header already tells callers to use the function inside the write transaction that inserts the row. The return type is what is too narrow.

I want `nextSerial` to return a `Variant` and leave that in `SN_`. The value should come from a helper that adds one in the largest serial's own number type, or gives 1 when the table is empty. I could widen to a 64-bit integer, which the code almost suggests. That would still round a stored 17.5, and the cable tests now expect 17.5 to be followed by 18.5. Keeping the store's own type covers both cases. `openNumberedWrite` hands the serial back through an out parameter, so that parameter becomes a `Variant&`. Every step that formats the serial into its insert statement still needs a look, to make sure it writes 2147483648 or 18.5 exactly and never an int. For the overflow test I seed one row with SN 2147483647 and save a personnel record. I expect `vek.SN_` to equal `Variant(2147483648.0)`, since the maximum of a large number column probably comes back as a double. The stored max should read "2147483648".

The existing concurrency test starts two threads that each save fifteen personnel records, then counts distinct serials. It only proves anything if the two threads happen to interleave at the wrong moment. It also covers `SavePersonnel` only. The other step helpers, `saveNumbered`, `openNumberedWrite`, `insertUnderNextSerial` and `SaveMedicalRecord`, are never exercised under contention.

I'm replacing it with a forced ordering that runs once per step. A second connection from `openDefaultStore` calls `BeginTrans`, and the save starts on its own thread while that writer holds the lock. After a pause the rival inserts its row under serial 1 and commits. A save that reads max(SN) inside its own transaction must wait for that commit and then take 2. A save that reads the serial first would also take 1. So every table must end with two rows and two distinct serials. `SaveItem` goes through `saveNumbered`, `UpdateStatus` through `openNumberedWrite`, and `SaveMailRecord` through `insertUnderNextSerial`. The rival in CableStatus uses a different CableNum, so the status update inserts instead of matching the rival's row. `MedicalRecord` carries two serial columns, `SystemSN` and `SN`. With one file and one forwarding date both should count through every row, so I take the smaller of the two distinct counts.

The 300 ms pause is the delicate part. It has to be long enough for the save to reach the lock, and far shorter than the store's busy wait so the save doesn't give up. If the save thread starts late, it simply reads after the commit and still gets 2. Slowness weakens the test but never fails it falsely. Exceptions inside the thread would otherwise escape, so the save runs under `EXPECT_NO_THROW` and `saved` is checked after the join. `SCOPED_TRACE` names the step that fails, and each step opens a fresh rival connection.

This needs `<chrono>` for the sleep and `<functional>` for the table of steps. Together the two tests should pin down two facts: the serial after the largest 32-bit value is 2147483648, and for every step a contended save lands on serial 2.